The literal property origins (integer, float, boolean and bytefield) are tested twice: once in the origin-items test for how they read their source, and again in the property-results test with tamer values such as "2.5", "true" and "0x0A". Those tamer values would still pass if the value were reformatted on its way into a result. I want one place that proves a literal configured as "1.50", "TRUE" or "0a0B" comes back in its typed result exactly as written, with the integer kept as "007", and I want the duplicate cases gone from the origin-items table.

The property-results fixture loads a configuration with one named literal per type and then checks, request by request, that each kind of request answers with its own result kind. Today the float literal is "2.5", the boolean "true" and the bytefield "0x0A", and the expected results repeat those strings. Apart from the integer's "007", these are close to canonical forms. A conversion that round-trips through a number or a bool, or that normalises case, could turn them back into the same text, and the test would not notice. The origin-items test covers the stricter values "1.50", "TRUE" and "0a0B", but only at the level of reading the origin, not of the result a requester receives.

So I am moving the non-canonical values into the results fixture and dropping the four literal rows from the origin-items table. One end-to-end test then pins both facts: the origin reads its literal, and the result carries it unchanged. Keeping both tables would mean editing two places whenever a literal case changes, for no extra coverage. The persisted-origin rows in the origin-items table stay where they are. They exercise a different source and have their own formatting, such as "1.500000" for the persisted float.

There are edge cases to keep. "007" keeps its leading zeros. "1.50" keeps its trailing zero. "TRUE" stays upper-case and is not turned into "true". The bytefield "0a0B" has no prefix and mixed case, so it must not be lower-cased, upper-cased or prefixed. The old "0x0A" probably only passed because nothing checked its shape, and I would rather test a form that a bytefield parser should actually accept. The vehicle-property row keeps its "true" from the persisted default, which is a separate path and stays unchanged.

In the other tests touched alongside this, I am dropping the checks on exact warning text where a plain result says enough, and the certificate test keeps its empty-value and null-config assertions. The results table should now fail if any typed literal result differs from the configured text by even one character.